Registering an invoice from the delivery-note list can wipe out an invoice amount that was registered earlier. When an operator's rights hide amounts, the list reads those columns as empty. The registration dialog then proposes 0 instead of the stored amount, and saving writes 0 over the earlier amount. The proposal should come from the amounts actually stored on the note, whatever the list shows.

Right now btnInvoiceClick fills proposal.amount and total from the list row's InvoiceAmount and TotalAmount values. When the rights hide amount columns, those values come back empty and toDouble gives 0. ProposedInvoiceAmount(0, 0) then yields 0, and RecordInvoice stores it. I could special-case the hidden-rights flag in the window, but I'd still have no real numbers to propose. So I'll add a small query in the voucher_invoice module, next to RecordInvoice, named StoredInvoiceAmounts. It takes the mutex, selects InvoiceAmount and TotalAmount from VoucherHeaderTable(kind) by the trimmed voucher number, and writes both through the pointers. If no row matches, it returns false with the same "'no'"+VoucherNotExist text that MayRecordInvoice uses. On a DbError it logs the error with WriteLog, which is why core/log.h needs including, and reports it through ShowDbError.

The window then calls it before RunInvoiceRegistration. It warns and returns if there is no DM or the read fails. The test should set InvoiceAmount=123 on XS-1 and call with a padded number to check trimming. It should confirm the function returns 123 and the total of 117, and that ProposedInvoiceAmount keeps 123. It should also check that a missing note returns false with the expected message.